The protocol code calls the message layout table "the catalogue" and names the X-macro list of message codes VEL_CATALOG_MESSAGES. That collides with the protocol's own catalog messages, such as Tables, Columns and ForeignKeys, and with the catalog type element, so readers misread it. I want one plain name for the message list everywhere, with no change in behaviour.

Today this header turns each entry of VEL_CATALOG_MESSAGES into a `Name##Request` alias of CatalogRequest<Msg::kName>. Its comments call protocol/MessageLayouts.cpp "the catalogue" and say there is one class per "catalogue code". The word already has a protocol meaning through the catalog queries and kCatalogType, so "catalogue message" reads as if it meant only those. The list actually holds every message code except the connect request's. I am renaming the macro to VEL_MESSAGES and rewording the comments to "message layouts" and "message code". I am leaving the CatalogRequest template name alone for now, so this step stays small.

The macro is defined once, in the wire numbers header, and every expansion site has to switch in the same step. That covers the request aliases here, the message name table, Request::CreateRequest, the handler route table and the layout-count static_assert. Any site I miss stops compiling, which makes gaps easy to find. The list contents do not change. The connect reply separately gains a session info element, but connect has its own class and is not in this list. A test should check that CreateRequest still returns the right request for every code, connect included, and that the message names are unchanged.